A drive's run in the drives row already has its prompt quieted: questions go through, while notices, warnings and closing messages are dropped. A retry, which is also part of a larger run, needs the same behaviour, but today that quieting exists only inside the drives row and can't be reused. The retry should ask the same questions without its own ending messages, so the user sees one account of how the whole run ended.

Right now TDrivesRow has a private nested class, TQuietPrompt. It passes AskYesNo, AskYesNoAll, AskSameName and ConfirmWarning on to the window's prompt, and it makes Notice, NoticeDetails and Warning do nothing. Nothing else can use it because it is nested and private. A retry inside a larger run has the same need, so I don't want a second copy. I'll move it, unchanged, next to IUserPrompt in the shared header, named for what it does, TQuestionsOnlyPrompt. It keeps holding a reference to the inner prompt, so the inner prompt must outlive it.

The drives row then loses its forward declaration and its own definition, and quiet_ becomes a unique_ptr to the shared class. The comment on quiet_ keeps the drive-specific explanation. The code that will use the prompt for retries probably still needs to be wired up.

A test should check two things. Each question reaches the inner prompt and its answer comes back unchanged, including TAnswer from AskYesNoAll and AskSameName. And Notice, NoticeDetails and Warning never reach the inner prompt.